The Print buttons on the parameters window and the Leq table already sit there but do nothing. Printing should work, with a sensible job name and the right orientation. Printing to a PDF file should also be possible without a dialog, for the command-line tool and for tests. A refused job should be reported to the user.

Today the Qt platform header declares Dialogue_Imprimante() with no arguments. The dialog therefore cannot name the job or the proposed PDF file, and cannot show the caller's orientation before it opens. I'm widening the override to take the document name and an optional paysage, to match the new Plateforme interface. Because it is optional, a window that doesn't care, like the parameters window, keeps the last job's orientation. For that, the Qt platform needs a member that remembers the orientation last asked for, so each new job starts from it. Storing it as std::optional<bool> lets "never set" mean the printer's own default.

I also want a free function, Imprimante_Pdf(chemin, paysage), that returns a PDF-writing Imprimante with no dialog at all. I'm adding it rather than teaching the dialog a silent mode, because lqm-outil and tests need it without a parent widget. The silent platforms and the test platform must update their overrides. Tests should pin down three things: the document name and orientation reach the dialog, Annuler returns nullptr and nothing prints, and Terminer's false result leads to Signaler_Echec_Impression.